The low-pass designer window draws no frequency response today. "&Simulation" only repaints, and "&Export" does nothing. Users want the response diagram computed and drawn, redrawn live from L1 and C1 when AutoFilterSim is set, and exported into the crossover's branch, so they can judge and reuse a design.

Right now Button2Click on the low pass just calls update(), and Button4Click is empty. FormPaint in the base form only reads the FastFilter setting. The low pass computes its response from a table, so it needs its own table that the base's diagram code can read through a virtual ResponseTable hook. The other filters return null and compute on the fly. I give TTP a table_ and fill it on FormShow, on "&Simulation" and on L1/C1 edits while autoFilterSim_ is set. Edits to L2 and C2 still go through plain ComponentChange.

The fill is costly, and a single recalculation can edit two components. So I don't fill right away. I save values_ and fastFilter_ into pending fields, mark the table pending, and call update(). The next reader, either paint or ResponseTableContents, does one fill from the saved values. The fill reads those saved copies, not the values that are live at paint time. A test should check that two edits in a row cause one fill, that the table follows the last values given, and that "&Simulation" draws even with AutoFilterSim off.